The 3D button dialog gives no way to see the effect of its settings until OK is pressed. Users have to guess at light angle, bevel width, shape, outline and contrast, confirm, and then undo and try again. The dialog should offer a preview, ticked by default, so the caller can show the result live while values are adjusted. The preview should show only values that OK would accept.

Today CButtonDlg only hands its five fields back after DoModal returns IDOK. AskButtonParams copies them out then, and nothing is reported while the dialog is open. I want a signal, previewChanged, that carries a std::optional<ButtonParams>. It is emitted when the values change and all pass, and it carries nullopt when the preview box is unticked. The caller can then connect its own handler without the dialog knowing about the image. Reading the values has a catch: out-of-range text gets stored into a field when the fields are read. So ReadableValues saves the fields, does a quiet read, takes the values only if the read passes, and then restores the saved fields. Unread text has to stay unread.

UpdatePreview has to do nothing during an exchange, skip values equal to the last ones announced (ButtonParams needs an operator== for that), and reset that memory in OnInitDialog. Edits, radio toggles and the checkbox all feed it. Tests should check that an out-of-range value is never announced, that a repeated value does not emit twice, that unticking emits nullopt only once, and that the fields are unchanged after a preview read.